The camera simulator can only serve its synthetic scene. There is no way to feed a recorded radiometric sequence back through it. Without that, bugs seen on real hardware cannot be reproduced, and host software cannot be tested on real thermal data without a physical camera. I want a simulated camera to play back a recording as if it were live. It should honour the window and sample depth the host programmed, keep the recorded pace or a fixed rate, follow the recorded internal temperature, and either loop or stop cleanly at the end. Tests also need a way to check playback progress.

Today the simulator header exposes scene control, frame rate, counters and a command log. Every frame a simulated camera sends is synthesised from its scene, with fixed-pattern and temporal noise added. The sequence format in kalvex_sequence.h already exists, so the missing piece is a path from a sequence file to the frame source. I am adding `KalvexSim_ReplayA`/`KalvexSim_ReplayW`, matching the A/W narrow-and-wide convention the calibration-table writers already use. I am also adding `KalvexSim_StopReplay` and a `KalvexSim_GetReplayState` query, so tests can see the next index, the served count, the loop count and whether playback has finished.

I am treating replay as a setting of the simulation rather than of a plug session. It survives unplug and plug, which is how a test would expect a camera to keep its identity, and the recording restarts at frame 0 on each plug. The alternative is tying replay to the current connection, which would make reconnect tests awkward. A replayed frame must stand in for the sensor image, not the final output, so the host-programmed window and sample depth still apply. No noise is added, because recorded frames already carry their own.

Pacing needs care. The recorded gap between frames is used, but capped at 1 s, so a paused recording is not mistaken for a dead camera. A positive hz overrides it. The KalvexSim_SetFrameRate value is ignored while replaying. Core value 32 follows the recorded internal temperature, and it takes the first frame's value immediately, so a library instance created later starts consistent. NUC commands are accepted but do nothing. Without the loop option, the camera goes silent after the last frame: requests block until stop, unplug or cancel, as they do for a stopped camera. That blocking path probably needs checking, so that cancel still wakes it.

For results, the function returns 1 on success. It returns 0 for an unknown camera, a null path, negative or non-finite hz, or unknown option bits. It returns a negative KALVEX_SEQ_E_ code when the file is refused, and in that case the previous state must stay untouched. Tests should pin down that rejection leaves an earlier replay active, that looping increments loops, that finished is set without loop, that restart on plug resets next, and that Reset ends replay.